The server-status probe and the other monitoring engine classes take the whole application preferences object, so the engine is bound to settings storage and hard to test or reuse. They should depend only on the monitoring state and services they actually use. The check behaviour must not change.

Right now CServerStatus holds a CAppPrefs reference. In the constructor it pulls the probe driver and clock out of that object. In OnResult it reads m_nConnState, calls the clock's Now, and calls OnMonitorOkChanged and ProcessResult. That is a small surface sitting behind a large settings class. CServer, CSentinelSock and CConnectionGate are coupled to it the same way. I'll have all of them take a CMonitoringContext that exposes just those members, plus LogEvent, SetModified, the socket sink, the list view and the alert services. I prefer this to forward-declaring individual callbacks because the engine needs a coherent set of hooks, and one context object keeps the constructor signatures short.

The header only swaps the forward declaration, the constructor parameter and the stored reference. The implementation drops its private kCancelled constant of 10004 and compares against WSAEINTR from the socket-errors header. Those should be the same code, but I'll confirm that before relying on it. CServer::Check used to test m_bNoSave itself and now calls SetModified(true). That means the context implementation must keep the no-save guard. Tests should pin down four things: a scheduled check that ends while the connection is down leaves the counters untouched; a cancelled result records m_dtLastCheck and nothing else; OnMonitorOkChanged fires only when m_bOk flips; and ProcessResult runs once per counted result.